The end-of-day report needs to show how many orders the delivery platforms themselves cancelled. At the moment, when a platform cancels an order, the desk changes its status but stores nothing about who cancelled it, so the report cannot tell these cancellations apart from others. The cancellation itself must still go through on POS databases that do not yet have the report's procedures installed.

Today ApplyPlatformCancellation calls the base TSiparisEntegrasyon::ChangeStatus to move the order to stIptalEdildi, passing the platform's reason or kPlatformCancelledText, and then returns true. Who did the cancelling exists only implicitly in that reason text. The new day report, with its procedures registered next to the other embedded ones, wants an explicit canceller. So after the status change succeeds I call a small helper, NoteCancelledByPlatform. It runs the report's mark-canceller stored procedure, passing the order's siparisId as @ID and kCancelledByPlatform as @IPTALEDEN. Both of these come from the DayReport header.

The key edge case is a POS database whose IT has not yet installed the report's procedures. There, Refresh or ExecProc probably throws DbError. The cancellation has already happened and must not be undone or reported as a failure, so I catch DbError and ignore it. The report then has to fall back to counting such orders by their reason. I write the mark after ChangeStatus, not before, so that a failed status change leaves no canceller behind. Tests should check two things: a platform cancellation records the platform as canceller, and when the procedure is missing, ApplyPlatformCancellation still returns true with the order cancelled.